Modules have no way to reach the host's library cache or its table of event handlers through the shared host contract. So one module cannot pull in another module's document, for example to merge that document's tables into its own data set. The host should expose both objects to modules the same way it already exposes settings and the popup list.

The host contract already stores objects such as settings and the popup list under HostProperty keys. Modules read them with typed getters like hostSettings, which cast varToObj(hostProperty(...)), and write them with setters built on setHostObject. The library cache (libList) and the event handler map are not reachable this way, so a module helper that loads another library's getDocument has nothing to go through. I'll add a getter and setter pair for each, following the settings pattern exactly rather than inventing a separate registry. The header only needs forward declarations of libList and eventHandlerInfo plus QMap. The HostProperty enum probably still needs libList and eventHandlers entries, and that needs a look.

A getter returns null when the host never set the object. Callers must handle that, as mergeDocument does by returning false. Tests should check that each value round-trips through its setter and getter, and that the getter returns null when the value is unset.